The platform layer's path opener and folder dialog take the whole shell application context, even though all they need is whether validation mode is on. That makes platform depend on shell. Platform should stand alone, taking only that one flag, so the layering stays clean.

Right now `platform::open_local_path` and `platform::pick_folder` take a `const shell::AppContext&`. The headers forward-declare `shell::AppContext`, and the source files include `shell/app_context.hpp`. The only field either function reads is `app.validation_mode`. It gates whether the test log variable or the scripted dialog variable is honoured before the native launcher or dialog runs. That is a dependency from the lower layer up into the shell, and it exists just to read one boolean.

I'll change both signatures to take `bool validation_mode`. Then I can drop the forward declarations and the includes. Callers in the workspace code already hold an `AppContext`, so they can pass `app.validation_mode` at each call site in `open_workspace_root`, `open_workspace_directory` and `choose_workspace_location`. Any other callers across the project still need a look. Behaviour should not change. Tests should pin down that opener logging happens only when validation mode is true and the environment variable is set, and that otherwise the default launcher and dialog paths are used.